When an execution starts, the blank first-step snapshot is built directly on the coroutine that drives the page. Rendering that picture can take noticeable time, and meanwhile other work on that thread stalls. The blank picture should be built without holding up the coroutine's thread.

TakeInitialSnapshot awaits the viewport box from page_. It then calls BlankPageData(viewport[2], viewport[3]) synchronously and hands the result to AgentActionRecord::Create. That picture is probably an image encode of the viewport size, so it is CPU work running on whatever thread drives the coroutines. I want to await RunBlocking with a lambda that does the same BlankPageData call, so the work moves to the blocking pool and the coroutine resumes with the data.

I capture width and height by value, not the viewport array by reference. Copying two ints is clear and stays valid across the hop to another thread. The Save call and the ExecutionError on failure stay as they are. I should check that RunBlocking returns an awaitable of the lambda's result type, and that anything BlankPageData touches is fine to call off the main thread. I'll also update the comment to say where the picture is made. A test should pin that the first slot still holds a blank page of the viewport's size.